When a program resizes a window, for example growing it from a collapsed height back out past a minimum size that was raised in the meantime, Qt can force the window through an intermediate size of its own. That intermediate resize comes back as if the user had made it, which corrupts control layout and triggers spurious resize handling. Programmatic resizes should reach their target size directly.

Right now resizeTo calls applyLimits unconditionally and then, when the resize is not by the user, calls applyGeometry, which applies the limits again before calling resize on the widget. So the widget's minimum and maximum are set to the stored limits while it is still at its old size. If the old size (say a collapsed 25) lies below a newly raised minimum (say 100), Qt clamps the widget to the limit right away. That size change is reported back as a user resize, and windowResized runs on the controls with the wrong deltas.

I want applyGeometry to first widen the limits so they cover the configured limits, the target m_width/m_height, and the current widget size, clamping the minimum at zero. Then it resizes and narrows back with applyLimits afterward. Because applyGeometry now handles the limits itself, resizeTo only needs to call applyLimits on the user path. A test should set a small size, raise the minimum, resize programmatically, and check that no user-resize event fires in between and that the final size and limits are the ones requested.